Every step action in the items panel (ticking, unticking, opening, adding, editing, deleting, moving and answering a review) currently waits on the backend on the GUI thread. With a remote server, the window freezes on each click. A failure halfway through a tick or a move can also leave partly written state behind. The panel should show changes at once and read from data already in memory, with writes going out in order in the background. If the server refuses a write, the panel and any open step dialog should go back to match, and the user should be told.

Today ItemController talks to the repository for everything, synchronously. reload fetches the topic's items and then their comprehension tasks through tasks_for. save_done updates the done flag, acknowledges the step's reminder on a tick and calls follow_tick. follow_tick writes the entering spaced-review schedule and a progress row stamped by progress_moment, or clears the schedule on an untick. answer_review reads the review state, computes the next schedule, writes it and records progress. move_item reloads and sorts the steps, then swaps two orders with a best-effort rollback. Each of these is a blocking network round trip on the GUI thread, wrapped in try/catch. The partial-failure handling in follow_tick and move_item is also fragile, because a tick can be stored while its review schedule is not.

The app already has a store reached through store::get_store, and the topic controller is moving to it as well. The store keeps topics and steps in memory and queues writes on its own worker. So I want this controller to read steps, tasks and review states from it, and to hand each change to it as a single call. The rules for what a tick, an untick, an answer and a delete write move into the store's study rules, so follow_tick, progress_moment and tasks_for go away. One alternative is to keep the repository calls and run each one on a worker thread, the way StepProposalWorker runs the AI request. I reject it because it gives no in-order writes, no read-your-writes between actions, and no single place to undo a refused change.

Because changes are now optimistic, the panel has to follow the store. I connect topic_changed and rebuild the panel only when the changed topic resolves to ours. There is a trap here. When the user ticks in the panel, the card already shows the new state, and rebuilding it in the middle of the store's own signal would be wasted churn. So toggle_from_panel sets m_panel_tick around save_done, and topic_changed skips the reload while that flag is set. A later refusal still arrives as a topic_changed outside the flag and rebuilds the panel. When a step's detail dialog is open, topic_changed also syncs its done state, so a refused tick is undone there too. write_failed is reported through the error sink only when it concerns a step. The topic controller leaves those to this one.

Ids are the other edge case. A step or topic added before the server answers has a local id. I compare through resolve in mark_done and topic_changed, and on id_assigned I replace m_topic_id and m_open_dialog_item in place. Add and edit can now fail only synchronously, when the topic or step is not held. In that case the dialog stays open so that what the user typed is kept, and ERR_SAVE_ITEM is reported. A new comprehension task created in the open dialog is stored by the dialog itself, so I ask the store to refresh instead of reloading.

Elsewhere, the header comment and the answer_review contract need rewriting, and reload stops returning a bool. The topic controller's proposal worker should return titles only and let the store add them, since this code no longer writes directly. delete_item no longer acknowledges reminders itself, because the store does that now. acknowledge_steps delegates to the study rules.

Tests against the backend should wait until the store's pending count reaches zero before asserting. Data written behind the store's back has to be read in with a refresh. The tests should pin down the following. A tick shows at once and survives a reload. A refused tick is undone in both the panel and an open dialog, with the error reported. A refused review answer is undone. Add and edit on a vanished topic or step keep the dialog open. Moves at either end do nothing. Deleting a step stops its reminder.